The simulated machine can fail a platform call only when a test names the call and, optionally, its path. That is too narrow to show how the program behaves when any single step fails. We want a sweep: fail the first failable call, then the second, and so on, either once or from that point on, as with a full disk or lost power. Each run should also be traceable call by call. A program that keeps calling forever should be stopped and reported as hung, not left spinning. Named failures should also match arguments that are not paths, such as value names or process ids.

Today each platform function in the sim build decides on its own whether to consult `ShouldFail`, and it does so at different points. `TerminateProcessById` checks only after testing whether the process is running, and `StartProcess` checks only after working out the program. `failures_` maps a call name to a resolved, folded path, or to "" for every call. Nothing numbers the calls, nothing observes them, and nothing bounds them. So there is no stable notion of "the k-th call" to fail, and no way to notice a program that never stops.

I want one gate that every platform call enters first, before it looks at any state. That way the numbering does not depend on which branch the call takes. Failable calls use `CallFails`, and calls Windows never fails for a valid argument, such as `Wait`, use `CallPasses`. Both go through a private `Enter`. Each call gets a sequence number. Only failable calls advance `counted_`, the countdown's counter. The alternative would be to sprinkle countdown checks into each function next to the existing `ShouldFail` calls. But the order would then depend on early returns, and a trace would miss the calls that can't fail. So every function in the platform layer has to be converted. `TerminateProcessById`, `StartProcess` and `ExecOverlay` now compute `fails` up front, and the rest still need a look.

Named failures should match more than paths. Each entry keeps both a resolved key and the folded raw text, so "fail TerminateProcessById for this id" or a registry value name works as well. An empty key still means every call. `FailureKey` factors out the resolution that `FailCalls` and `ShouldFail` both repeated. A call can take a second argument: `StartProcess` passes the command line and the program, and either one can match. Before, only the program was matched.

The countdown: `SetCountdown(k, persistent)` resets `counted_` and `sinceSet_`, but leaves `sequence_` alone. A transient run fails only where `counted_ == failAt_`. A persistent one also fails every call after that. With k = 0 the gate only counts, which is how the fault-free reference gets its totals. `StopCountdown` clears the failure but keeps counting. `callLimit` is compared after incrementing `sinceSet_`, so the call that takes the count past the limit throws `RunawayProgram`, naming the call and its argument. It throws before the observer sees that call, and 0 means no limit. Calls the machine makes on its own behalf, such as writing a profile section through a stream or the moves of a restart, must not shift the numbering. An RAII `InnerCalls` guard raises `innerDepth_`. While it is active, `Enter` returns only the named-failure result, with no numbering, observer or limit. The header promises that a message box asked while failing gets its default button, and that part of the UI model still needs checking. `Snapshot` becomes a friend, probably so it can capture the new private state.

The observer receives a `PlatformCall` that holds pointers to the argument strings. That is cheap, but the pointers are only valid during the callback, so a trace has to copy them.

Tests should pin these behaviours down:
- Transient k fails exactly one failable call and persistent k fails every one from k.
- Passing calls advance the sequence but not the countdown.
- Inner calls are invisible to numbering and to the limit, yet named failures still apply to them.
- The limit throws on the call that goes past it, and 0 never throws.
- A named failure matches by text and by either argument.
- The observer sees sequence numbers in order, with a countdown of 0 for calls that never fail.